A studio whose release was signed with a timestamp in the future cannot publish anything after it. Players refuse every later signature as a rollback until their clocks reach that time. The studio needs a way to get past such a release in one step by writing an `epoch:N` field into the minisign trusted comment. A signature of a higher epoch should come after any signature of a lower one, whatever their times. Signatures without the field, including all existing ones, must keep working as epoch 0. When a signature is dated well ahead of the player's clock, this should appear in the log without the install being blocked.

Today `verify_manifest_signature` returns only the timestamp it reads from the trusted comment. `check_not_rolled_back` compares that number against `AcceptedSignature::signed_at`. An older time is refused with SIGNATURE_ROLLBACK. The same time over a different manifest digest is refused with SIGNATURE_SAME_TIME_OTHER_MANIFEST. The accepted record holds only the time and the SHA-256. So the order of releases is decided entirely by the signing clock. One release signed on a clock running ahead leaves every install that accepted it refusing all later releases until real time passes it. Nothing the studio signs can undo that.

The fix should not weaken the rule for installs or take the decision away from the signing key. Refusing timestamps ahead of the player's clock looks tempting, but a machine with a dead clock battery would then fail to install real releases. So a future time is only noted in the log, never refused. I'll add a small helper that returns a line when `signed_at` exceeds `now` by more than a day (SIGNED_AHEAD_NOTE_SECONDS) and nothing otherwise. `now` is a signed 64-bit value, so the comparison has to cope with a clock before 1970 without wrapping. Resetting the accepted record on the player's side is also the wrong tool. The override has to come from something only the studio's key can produce. The trusted comment already meets that requirement, because the global signature covers it. An `epoch:N` field there is signed, and minisign writes it with `-t`.

I'll make the order a pair, `SigningOrder`, holding epoch first and then time, with a defaulted `operator<=>`. The lexicographic member order then gives exactly the rule: a higher epoch wins outright, and within one epoch time decides. `check_not_rolled_back` takes that pair instead of a bare timestamp. "Same place" now means the same epoch and the same second, and the other-manifest refusal applies only there. `AcceptedSignature` gains an `epoch` that defaults to 0, along with an `order()` accessor. Records saved before this change therefore read as epoch 0, which matches signatures that carry no field. How the local state file stores and loads the new member still needs a look. The rollback messages should mention the epoch only when it is nonzero, so existing texts stay the same for epoch 0.

Parsing follows the field style of `check_signed_file_name`: fields are split on tabs and any field starting with `epoch:` is examined. Missing means 0, and an explicit `epoch:0` is the same. An empty value, a sign, trailing junk, a trailing space, or a value past `uint64` max is an invalid signature. A second epoch field is also invalid, even when it repeats the same value, so a comment can never be read two ways. `trusted_comment_order` reads the timestamp first, so a comment with an epoch but no timestamp still fails as SIGNATURE_NO_TIMESTAMP.

The return-type change affects callers. The fetched manifest's `signed_at` becomes a `signed_order`, and the manifest log line should append the epoch when it is nonzero. The call site that checks rollback and saves the accepted record has to pass and store the epoch. That is also where the signed-ahead note goes, using the current time. Existing tests that dereference the result need to switch to `->signed_at`.

Tests should cover a table of trusted comments against the expected order or SIGNATURE_INVALID. That table needs the extremes: an empty value, `-1`, a trailing space, `1x`, 2^64, a duplicate with an equal value and one with a different value, and uint64 max accepted. A real minisign signature made with `-t` carrying an epoch should verify to that order, and a malformed one should be refused. The rollback tests should check that a higher epoch with an earlier time is accepted and a lower epoch with a later time is refused. The note helper should be checked at exactly one day ahead, just past it, and with `now` ahead of `signed_at`.